The Excel spreadsheet exporter exists but users cannot pick it: it is missing from the list of registered export formats. It also decides by itself which page texts belong on the same row and in what order. That logic can drift from how the other text-based exports read a page, so a report could come out with rows split or ordered differently in the spreadsheet than in the other formats. Users should be able to export a report as "Excel spreadsheet" (XLS). Its rows should come from the same reading of each page that the other exports use.

Today `TLinhas::AdicionarPagina` keeps only the page's text items that have some non-space character. It stable-sorts them by `y` and starts a new row whenever an item's top is at least `kMesmaLinhaMm` (half a millimetre) below the previous item's top. After each row, `OrdenarUltimaLinha` stable-sorts that row's cells by `borda`. This is a private copy of line grouping. The tolerance and the ordering belong to how a page is read in general, not to spreadsheets, so keeping them here invites divergence from the other exporters.

I plan to hand the grouping to a shared `LinhasDaPagina(pagina)`, which returns `TLinhaDaPagina` rows, each holding its `textos`. That lets `kMesmaLinhaMm` and `OrdenarUltimaLinha` go. The exporter then only records a row start in `inicios_` per line and calls `Adicionar` on each text. It still returns early when a page yields no lines, and it still pushes an empty row between pages. One thing needs checking. `Adicionar` merges texts that fall in one column into a single cell, and until now cells were re-sorted by `borda` only afterwards. So I need to confirm that the shared helper hands each line's texts over left to right. If it does not, a merged cell's text could come out in a different order.

Beyond this file, I need to add the XLS exporter to `ExportadoresRegistrados` with "Excel spreadsheet" and the "XLS" extension. On the test side, the spreadsheet test's local `PythonCom` moves into a shared test-support header. The proposal export test then gains an XLS entry that reads cells through xlrd, writing numbers in the comma-decimal style the other formats print. That test should pin down that the XLS output carries the same texts, on the same rows and in the same order, as the other formats.